The clip metadata round-trip test never checks a duration that isn't finite. Such a value must not read back as a valid clip record, and a test should pin down how it behaves now so that a later change can't silently break it.

The WrittenFileReadsBack test currently covers two cases: a normal write of ClipMeta with duration 1.0 and Origin::manual that reads back equal, and a missing sidecar that reads back as std::nullopt. Nothing exercises a duration of infinity. I expect the JSON writer turns a non-finite double into null, since JSON has no literal for infinity. I expect the reader then rejects a null duration and returns std::nullopt. I still need to check the writer and reader code to confirm both expectations before I lean on them.

I'll extend the existing test rather than write a new one, because it already has the clip path and the temp directory set up. The new case asserts that write_clip_meta still succeeds for infinity. It then asserts that read_clip_meta returns std::nullopt, not a record with a made-up duration. A short comment should say why the value fails to read back. The test needs std::numeric_limits, so <limits> has to be reachable from this file.